Each module's listing page size has no clear, enforced range. Setting a size of zero, a negative size or one above the allowed maximum should be refused and keep the size already stored. A size out of that range that comes from older saved settings should be read as 50. This stops a bad value from breaking a listing.

What I want to fix in place is the contract of SetModulePageSize and GetModulePageSize on gQVF: a page holds 1 to InvoraApplication::kMaxPageSize records. A setter call outside that range returns false and does not touch the stored size. The getter has to guard a second path, a value already sitting in the settings' "pageSizes" object from older settings, and turn anything out of range into 50. I keep the two paths apart because a refused write has a meaningful previous value to keep, while a bad stored value has nothing better than the default.

The test should check the bounds exactly: -1, 0, 1, 2, cap - 1, cap and cap + 1. Before each case I set the size to 7 so that a refused write shows as 7 surviving. After that I write the same raw size straight into _settingsRecord.jsonTree, as old settings would hold it, and expect the getter to return that size if it is in range or 50 if it is not. I still need to check whether the getter already clamps stored values or only trusts them.